In the compositions manager, the columns of the items grid on the "Itens da Composição" tab do not come out at the intended widths. That grid is sized while its tab is still hidden. The columns should fit properly whenever the user opens that tab, so the item list reads cleanly.

Right now showEvent fits both grids right after setting the tab control to page 0. For m_gridKits that works, because its sheet is the one on screen. m_gridItems sits on the second sheet, which is hidden at that moment, so the grid has no real width of its own. Whatever FitGridColumns computes from that width is meaningless. The fix is to size m_gridItems when its sheet is entered. tsItensEnter is already the hook for that tab, so the FitGridColumns call with the same {14, 40, 0} proportions moves there.

The call must come before the early return on m_kits being empty. Even with no compositions, the grid's columns should fit when the user opens the tab. I'll leave a short comment explaining why the sizing lives in tsItensEnter, so nobody moves it back to showEvent. Refitting on every entry is cheap, and it also picks up any resize of the form made while the tab was not shown. A test should switch to the items tab and check that the grid's columns fill its actual width.